When the complex-object edit list is built, placed objects whose element, library part or parameters the host cannot read are silently skipped. An entry can then be missing objects with its ID, and editing it leaves those objects unchanged. Such a read failure should end the run with its failure message instead.

Today CollectComplexObjectsById goes through VisitPlacedObjects. That helper skips any element HostGetElement cannot read. IsOfKind returns false when HostGetLibraryPart fails, and ReadIronId returns false on a HostGetMemo error. Both of those cases look the same as "not this kind" or "no ID", so the object just drops out of its entry. The only failure a caller can see is the listing error, and even that looks the same as the user cancelling. Editing an entry that is missing an object leaves that object as it was, with no message. So "couldn't read" has to be kept apart from "doesn't match". IsOfKind and ReadIronId should return the host's GSErrCode and report the answer through an out-parameter. The visitor should answer false on a read error, and VisitPlacedObjects should stop there and set a flag.

I'm putting readFailed on ComplexListDialogData rather than changing the return value. That way callers can tell a cancel from a failure while the bool return stays as it is. The shared helper changes signature, so CollectExistingIronIds and IronIdDialogData need the same treatment. The caller that runs the dialog still needs a look: it should show the failure message when readFailed is set. Tests should pin down three things. A failing HostGetLibraryPart or HostGetMemo on one object returns false with readFailed set. An object with no ID, or of another kind, still gives true. A cancel leaves readFailed false.